When solids are joined into a rigid group, or a group comes apart, the group's body takes a spin that is only the mass-weighted average of its solids' turns. That keeps linear momentum but not angular momentum. Two solids moving past each other, or each spinning, join and turn at the wrong rate, and energy and torque impulse seem to come from nowhere. A group that was already turning as one should also keep turning exactly as before when it is regrouped. Wanted: a regrouped body keeps both the total momentum and the total angular momentum of its solids.

In rebuildBodies, each group root sums mass, momentum and mass-weighted centre over the solids that find() maps to it. It also sums each solid's angular velocity weighted by mass. Then v is momentum over mass, c is the mass-weighted centre, and w is spin over mass. The comment claims this is "the one turn they all share when a group comes apart". That holds only when every solid already had the same w. It ignores each solid's own inertia, and it ignores the orbital angular momentum of solids whose centres move relative to the group centre. Joining a box spinning about z with a rod translating sideways should make the group tumble, and the average cannot produce that.

The correct turn satisfies I w = sum I_j w_j + sum m_j (c_j − c) × (v_j − v). Here I is the group inertia about c in world axes, and each I_j is solid j's own inertia about its own centre, also turned into world axes. When solids already move rigidly, v_j − v = w × (c_j − c). The right side then reduces to the parallel-axis expansion of I times w, so solving gives back the shared w. Solids that move as one therefore keep their turn, and each point keeps its velocity, whether they are being joined or split.

I need two things I do not have here. One is a solid's own inertia about its own centre, rotated by its pre-rebuild orientation. I will probably add an accessor on Solid, something like ownInertiaTurned, that sums the shapes' dMass, translates it to the solid's centre and rotates it by the quaternion. It returns nine entries row by row. The other is the group inertia: root.applyMassToBody() has already set it, so dBodyGetMass gives me the body-frame tensor. I turn it to world axes as R I Rᵀ using dBodyGetRotation, minding ODE's 4-stride layout for both the mass matrix and the rotation. A small local Matrix3 alias and a matrix-times-vector helper keep this readable.

For the solve I would rather not invert the matrix or pull in a linear algebra dependency. Cramer's rule with cofactors is enough for a 3×3, and the same cofactors give the determinant. If the determinant is zero, non-finite, or the result is non-finite, Solve returns false. In that case I fall back to the root's previous angular velocity rather than inventing something. Solids with zero or negative mass are skipped in the angular sum, the same way the mass sum clamps them to zero. A group with no mass keeps the root's own v, w and c as before. The step afterwards that shifts v to the body's centre using w stays as it is.

The running spin accumulator in the first loop goes away. The angular momentum sum needs the final v and c, so it becomes a second pass over the group once those are known. The cross term uses relative position and relative velocity, which makes the result independent of where the origin is.

The test should compute total momentum and angular momentum about the world origin from each solid's public velocities and hand-known box and rod inertias. Those totals must agree to tight tolerance before and after creating a fixed joint between solids with unrelated linear and angular velocities. A second case should run a turning group of three, split it into two and one, and check that every solid's linear and angular velocity is unchanged regardless of which solid leads its new group.